Some settings files, including odd ones a fuzzer produced, do not survive being loaded and saved. Lines that sit before any section header get moved into the Judge section on save. A reader can then take them for our own keys. Lines in other sections are written back without the treatment our own values get. The aim is that any settings file can be read, saved and read again with no value holding a line break, and that a second save changes nothing. A set of sample files should be checked on every build.

Today `TGlobal::save` reads the existing file and splits it into two groups. One is the lines outside section Judge, kept with their headers. The other is the unknown lines inside Judge. It then writes `[Judge]` first, followed by our keys in `writtenKeys()` order, then the unknown Judge lines, then the foreign lines joined raw. A line that comes before any header is neither foreign nor inside Judge, but since `inJudge` starts false it falls into the foreign bucket ahead of any foreign header, and so is written under `[Judge]`. That changes the meaning of the file on the next read, and a later save can differ from the first. The foreign lines also skip `writableValue`, so whatever that function guards against in our own lines can still reach the output through them.

The fix I want is to track whether any header has been seen yet. Lines before the first header go into a preamble that is written ahead of `[Judge]`, where they stay outside our section. Foreign lines are written one by one through `writableValue`, with a blank line before each header, where the current join puts one only before the first foreign line. I would rather keep content before our section than drop it, because the comment in save promises that nothing is ever deleted from the file. Blank lines are still skipped, so the output settles into one form.

For the test I need a data-driven case over every `*.ini` file in a directory of fuzzer finds plus one plain file, located through `QH_SOURCE_DIR`. Each file is copied into a temp dir and made writable. Then it is loaded and saved, and reloaded to check that no written key's value contains CR or LF. It is saved again and reloaded a third time, and every written key must compare equal to the values from the first reload.